The firmware test files each carry their own copy of the same helpers: a fast pacing that shrinks the module's seconds to milliseconds, and a generator of varied-byte images. The HTTP tests also hand-write raw socket code for requests no HTTP client would send. These copies drift apart and have to be kept in step by hand. The firmware transfer tests should use one shared fast pacing and one shared image generator, so every test exercises the transfer under the same timing and data, and a change to either is made in one place.

Right now the firmware transfer test file defines `fast()` in its anonymous namespace. It sets a 1ms step, a 1ms retry pause, a 0ms report pause and a 300ms ack timeout. Next to it sits `image_of(size)`, which fills a string with `(i * 131 + 7) & 0xFF` so that padding and order errors show up. The upload route test has an identical `fast()` and its own `image_of`. The helpers are duplicated simply because nothing shared offered them.

The shared test recorder header is where they belong. It already holds `recorder` and `progress_values`, the second of which this file pulls in through `using test::...`. I'm moving the pacing there as `test::fast_pacing()`. The name `fast` alone reads poorly outside its file, and in the header it would sit next to other helpers. `image_of` moves over under the same name, with a `using test::image_of` so the existing call sites keep working unchanged. Both become `inline` because the header is included by more than one test. `fast_pacing` needs its own `using namespace std::chrono_literals` inside the function for the `ms` literals, so the header does not push that into every includer.

The four call sites here change mechanically: the rig's `run`, the module-absent test, the no-permission test and the lost-data test all pass `test::fast_pacing()`. The route test has to switch to `test::fast_pacing()` and include the recorder header. Its `image_of` is a different function, since its comment calls it a valid image carrying the identifying strings. Keeping it under the same name in that file probably works only because that file has no `using test::image_of`. I should check that there is no ambiguity there.

No new test is needed, because behaviour must not change. The existing transfer tests passing with the same pacing values and the same image bytes is the check. The values in the shared helper have to match the old local ones exactly. For instance, the 300ms ack timeout is probably what makes the bootloader-silent case finish quickly. The byte pattern also has to stay identical, or the checksum diagnostics test would drift.